Songs in the list are named only after their file names, and the list shows nothing about a song beyond that name and its size estimate. Users want three things. First, an option to name new songs from their title and artist tags. Second, a tooltip per song giving its source file, format, length, estimated size at the current quality and its share of the clock. Third, a forecast per quality of how full the clock would be and whether the list would fit. The terminal front end should report the same facts, so choosing a quality no longer means guessing.

Today onAdd and onDropFiles take the working path from songWorkPath, which names it after the file. They make it unique with uniqueWorkPath, which appends " (2)", " (3)" and so on before the extension. The estimate comes from estimateSongSize(path, quality), which presumably opens and measures the file. Nothing from that measurement is kept, so the title, artist, format and duration are thrown away the moment a song joins the list. Showing a tooltip or naming from tags needs those facts, and measuring the file twice is wasteful.

I'd add an admit step that probes the file once with probeSongFacts(path, true). It reads the tags even when the naming option is off, because the list shows them. When namesFromTags() is on and tagWorkPath gives a name built from the title and artist, that name replaces the file-based work path. The estimate then comes from estimateForDuration(facts.duration, quality) rather than a second pass over the file. The facts are stored in the core state under factsKey(song), which combines both paths so that songs with colliding working names stay distinct. Songs that come from the song table or from a Reload have no facts yet. learnSongFacts hands them to a background prober, and waitForSongFacts lets the terminal block until it finishes. addSongsFitted prunes facts for songs that are no longer listed so the map does not grow without bound.

Tag names are capped at kMaxTagNameBytes. The risk is that uniqueWorkPath's " (N)" suffix pushes a name past that cap, after which a Reload would bring back a different name. So uniqueWorkPath gets a maxNameBytes argument. When it is nonzero, the name between the kWorkDir prefix and the extension is cut with cutUtf8 to leave room for the number, never splitting a character. The number itself is never cut. If it alone exceeds the limit, the name shrinks to nothing. File-based names pass 0 and behave as before. A static_assert ties kMaxTagNameBytes to kMaxReloadNameBytes so a tag name always survives a Reload whole. The existing rule still holds: a candidate of kPathBytes or more gives an empty result, which rejects the file.

For the tooltip, songFacts falls back to the record when nothing has been probed yet. The estimate is quality × 1000 × play time, truncated, so dividing gives the duration back. This is skipped when quality is 0, to avoid dividing by zero. qualityFill rescales each estimate as code/quality song by song, dropping the remainder just as rescaleEstimates does, so the forecast matches what pressing the button would produce. percentOf reports 100 when capacity is 0, and "fits" means the total is strictly below capacity. The strings are formatted with snprintf into fixed buffers, which is plenty for these short formats. The "%s" fields are filled by plain substitution so that a path containing a percent sign cannot disturb them.

Elsewhere, the header declares these members and the settings key. The CLI's songJson takes the core, emits durationSeconds, format, title and artist as null when unknown, and the status output gains a qualities array. The window needs a menu toggle and must call learnSongFacts after startup and after each Reload.

Tests should cover several cases. A long multibyte tag name that collides with an existing one must stay within the limit, including the suffix, and must be cut only at character boundaries. A file name that collides keeps the old " (2)" form. songFacts must recover the exact duration from the estimate when nothing has been probed. qualityFill must equal the totals that onQuality would produce, including the remainders dropped per song. Zero capacity must report 100 % and not fit. The facts of removed songs must be dropped.